The JPEG and PNG readers each carry a private, identical copy of the code that allocates a bitmap for a decoder about to fill every pixel: it skips the white fill and only zeroes the row padding. I want one shared version in the bitmap module so the two cannot drift apart and other decoders can reuse it.

Today jpeg_bitmap_for_decoding and png_bitmap_for_decoding are the same function under two names. Each allocates the FBitmap with nothrow new and fills in its info with fbitmap_init_info. It then mallocs fbitmap_get_size_image bytes, using at least one byte, and zeroes only the bytes between width times bpp/8 and the stride on each row. It loops over the absolute value of height, because the JPEG path passes a negative height for top-down rows. I'll move that body into the bitmap module next to fbitmap_create, declare it in the header with a comment, and delete both local copies so the two call sites use the shared function.

The reason not to reuse fbitmap_create is the white fill, which would mean one more pass over the whole picture. The padding must still be cleared so that no leftover heap memory ends up in a file written from the bitmap later. The used-bytes math only works when bpp is a whole number of bytes, so the header should state that it needs 8 bpp or more. A test should check that the padding bytes come out zero for a width whose rows need padding, for both a positive and a negative height.